When the service refuses a client or a connect fails, the message goes to the journal as a plain line with no priority. The journal then cannot tell these failures from ordinary output. Each such line should start with the syslog priority the journal reads, "<3>" for errors, so failures are filed at error level.

Today the service writes refusals such as "client refused: client_path_mismatch: ..." and connect failures such as "connect failed: already_connected: ..." with nothing in front. When standard error is read by the journal, everything lands at the default priority. The entry point is already moving to a shared journal_line helper in event_log that puts the priority first. So the service log has to use the same form, or the two kinds of output will disagree. I prefer the "<N>" prefix to a separate logging API because it keeps the log a plain text stream that the tests can compare byte for byte.

This test reads service_->log() line by line and expects every line to begin with "client refused: client_". It also counts exact matches for the path and hash mismatches. All three strings now need "<3>" in front. The checks that no endpoint IP, client address or DNS appears in a line stay unchanged. The Road tests that compare the whole log need the same prefix. The test should pin down that every refusal line carries the error priority and still leaks no addresses.